The event log, settings, UI language and write-refusal helpers sit under the shell layer, in its base folder and the shell namespace. Yet the library and wallpaper code depend on them too. So lower layers such as the image list, folder table, countdown and pause rules reach up into shell just to log, read settings or report refused writes. These shared basics should live in their own base layer and namespace, so lower layers no longer depend on shell.

Today the image list header includes event_log.h, ui_language.h and write_refusals.h from shell/base. It takes a shell::EventLog& and a const shell::UiLanguage& in its constructor. It stores them as members, and keeps an optional shell::WriteRefusals* that ReportRefusalsTo fills in. Nothing in the image list uses shell beyond these types. The dependency exists only because the helpers were placed there, and it points upward from library into shell. The same pattern shows up in the folder table, list view, countdown and pause rules.

I am moving the helpers to a top-level base folder and a base namespace, rather than leaving them where they are and adding using-declarations in library. An alias would hide the layering problem instead of fixing it. In this header the change is mechanical. The three includes become base/..., sorted alphabetically ahead of library/. The two constructor parameters, the ReportRefusalsTo parameter and the three members switch from shell:: to base::. The refusals_ pointer keeps its nullptr default. The note that refused saves throw AppError unless they go to the refusals still holds, because behaviour does not change.

Other code has to follow. The main form now names base::WriteRefusals, base::Settings, base::UiLanguage and base::EventLog. Inside the shell namespace these previously needed no prefix. Its ReportingRefusalsOnce wrapper uses base::RefusalsReportedOnce. RemoteCommands also gains base:: on types it used without a prefix. The .cpp files and the build lists probably still need a look for stale shell/base paths or shell:: names. No new test is needed. A clean build and the existing tests passing are what matter.